Many places across the app read small files of their own: signatures, marks, indexes, the store. Each does it in its own way, and most open whatever sits at the path. If a pipe or some other non-regular file sits at one of those names, the read can block indefinitely or take in unbounded data. All of these reads should behave the same way. They should refuse anything that is not a regular file and respect a size limit, so a stray special file can't hang requests.

In this file, readBounded checks QFileInfo::isFile and the size before reading. It then opens the file with QFile and reads in 64 KiB chunks, failing once the running total passes the limit or a read error appears. That logic is sound, but it is local to this file. The other readers (CatchUpMark::current, ListEntityIndex, UnreadableCopies, ListStore) just open and readAll with no regular-file check or bound, or check the size only after opening. The isFile check happens before the open, so it can't prove the opened thing is still a regular file. So I am moving this into a shared RegularFile::read(path, error, limit) that does the check and the bounded read. readBounded becomes a one-line call with a null error pointer and keeps its optional return, while its comment adds "not a regular file" to the cases that give nothing. maxSignatureFileBytes stays the limit.

The callers need the same treatment. CatchUpMark should also stop writing in place and go through DurableFile::replace, so that writing never waits on a pipe. Tests should pin a few cases: a FIFO at the path gives nullopt without blocking, a directory gives nullopt, and a file one byte over the limit is refused while a file exactly at the limit is accepted.